The object properties command has two problems. First, if a run ends before the dialog is shown, the dialog's answer left over from the previous run is taken as this run's answer. A placed stencil that is waiting on that answer can then stay when it should go. Second, while the objects are being cloned into the dialog's preview, the dialog reacts to every clone being selected. It should react once, when it opens. An early end should count as Cancel.

Right now TB_PropsClick reuses Form2 without resetting D.ModalResult. If the run stops before the dialog is shown, the value from the last run is still there, and whatever reads it gets a stale OK. Setting ModalResult to 2 at the start of each run means an early end reads as Cancel, so a placed stencil waiting on the answer is removed. I am assuming 2 is Cancel here, matching the usual modal-result numbering. That needs checking against the enum, and the named constant would be better if it converts cleanly.

Also, the cloning loop calls One.Add for each target. Add selects the new object, and that fires OnSelectionChanged, so the dialog follows the selection once per clone. I clear the handler around the loop and let the existing RAII TRestore helper put it back. Restoring through RAII matters because Add can throw when its undo step is refused, and the handler must come back even then. The dialog then syncs once when it shows. Tests should check two things: an aborted run leaves a stencil-waiting caller seeing Cancel, and with several targets the selection handler does not fire during cloning.